Reading a model input from a source with no end but short lines, such as `yes` or /dev/urandom piped in, never stops, because only an overlong single line is refused today, so memory fills. Even a finite file of many empty lines costs far more memory than its size. The whole input should be capped and stored compactly, and a leading UTF-8 byte-order mark should be ignored.

Today `split_lines` and `read_lines` return a `std::vector<std::string>`. That is one string object per line, so a file of bare line ends takes many times its size in memory. `read_lines` refuses only a line longer than `max_record`, so an endless stream of short lines is read until memory runs out. `read_model_list` makes things worse by building a vector of field vectors for every line before it starts. I want a fixed cap on the whole input, `max_input_bytes` at 64 MiB, checked as the read goes, and a compact line store: one byte buffer plus a `uint32_t` end offset per line, so each line costs 4 bytes besides its text. Capping alone would not be enough, because 64 MiB of empty lines held as strings is still far too large. The cap also keeps every offset well within 32 bits. The class indexes line 0 from offset 0 and line i from the previous end.

The callers that take lines have to move to `Text`. `recognise` becomes indexed, and `read_model_list` finds each line's fields again when it needs them instead of caching them all. `read_models` should also turn an `ios_base::failure` into a refusal, for example reading a folder, and take the room left under `max_models`. Tests should pin down several things: an input just past the cap is refused, a stream without end terminates, a byte-order mark is dropped only before the first line, a last line without a line end counts only if it is not empty, and a large file of empty lines still reads.